The messages that the atomic file code gives when a read or write fails use the raw C library error text. Other parts of the program already describe a failed file operation in their own wording. A user gets two different phrasings for the same kind of failure, depending on which part failed. All file failure messages should use one shared wording for the cause.

Today the failure messages in AtomicFile take their cause straight from std::strerror. This happens in copyFile, both when open fails and when read fails with anything other than EINTR, and in failureText for every error that isDiskFull does not catch. The folder cleanup code beside it already builds its messages with reasonOf from vexa/io/Reason.h, so the two sets of messages word the same errno differently. I am switching these three places to reasonOf(errno) and reasonOf(error). That way the wording lives in one spot, and any later change to it reaches every message at once.

After the switch, <cstring> is no longer needed here, so I drop it and include Reason.h. The disk-full message and the EINTR retry stay as they are. ImageFolder still calls std::strerror in its debug output. That probably wants the same treatment, but it is a separate step. A test should force a failed open on a missing path and check that the message reads "Could not read <path>: " followed by whatever reasonOf gives for ENOENT. A second test should check that failureText with a non-disk-full error matches reasonOf too.